The billboard picture for mesh export is drawn by the tree pane's own renderer in the pane's OpenGL context. That ties it to the pane's thread and context, and it fails when the pane has no context. It also picks up the pane's lighting and rendering settings. So the billboard does not match the exported mesh that other programs show, which is unlit material colours times textures. The billboard should instead be drawn from the exported mesh's own triangles, colours and textures. It should use a context of its own, so it works on any thread and looks the way an importing viewer would show the tree.

Today RenderBillboardPicture takes the tree pane's window from GetSceneWindows, asks TreeBounds for the box, and makes the pane's context current. It pushes all attributes and both matrices, then draws twice into an OffscreenTarget with GetTreeRenderer()->DrawTreeAlone(): once seen from +Z and once turned -90 degrees about Y. It pops everything and releases the context. The picture is therefore whatever the pane would draw, with its lighting and rendering mode. It only works on the pane's drawing thread and outside a paint. The export now builds its own mesh from the skeleton with level-of-detail planning, so the pane's drawing is no longer the mesh being exported.

I want the caller to hand over a description of what to draw: the mesh's positions and texture coordinates, a list of parts each with triangle indices, a colour, a texture (top row first), a repeat flag and a cut-out flag, and the bounding box. The renderer then needs nothing from the tree pane. TreeBounds and the "no tree" error go away, because the box comes from the scene. The flat-box widening stays as it is. The header comment and signature change to match. Callers of RenderBillboardPicture will need a look, probably in the export code, so they build the scene from the same arrays and pictures they write to glTF.

For the context I use a HeadlessSurface of one by one pixel. The real target is still the OffscreenTarget framebuffer, so the surface size doesn't matter. I considered keeping the pane's context and only swapping the drawing code, but the thread and state-saving constraints would remain. With a private context, the push/pop of attributes and matrices and the ReleaseCurrent calls become unnecessary. The cost is that whatever context was current on the thread is no longer current afterwards, and the header must say so. The CanDrawOffscreen check still applies to the new context, and its failure message stays the same.

Drawing uses the fixed-function pipeline, like the rest of this file. Texturing is on with GL_MODULATE and glColor per part, which gives colour times texture, unlit. The depth test is on. Client-side vertex and texcoord arrays point at the mesh. Each part is drawn with glDrawElements using 32-bit indices. The textures live in a small RAII class that generates one texture per part, uploads it, makes mipmaps and sets the wrap mode from the repeat flag. It deletes the textures when it goes out of scope. It is created inside the target's Complete() branch, so the textures go away before the framebuffer does. The pictures are stored top row first, but OpenGL expects the bottom row first and the scene's v runs up from the bottom row. So I flip the rows into a temporary buffer and upload with an unpack alignment of 1. Without the flip the billboard would come out upside down.

Cut-out parts follow glTF's MASK mode with alpha test GL_GEQUAL 0.5, enabled or disabled per part. I set glAlphaFunc once and toggle GL_ALPHA_TEST per part, so an opaque bark part after a leaf part does not inherit the test. An empty parts vector still yields a cleared, transparent picture, and glGenTextures with zero names should be harmless. A null mesh or a null texture pointer would be a caller error; I'll leave that to the caller's contract.

A test should render a small scene, such as a single textured quad with a known colour and an asymmetric texture. It should check that the front and side halves show the quad in the expected orientation, not flipped vertically, and that the pixel colours equal colour times texel. It should check that a cut-out part leaves transparent pixels where texel alpha is below one half. It should also check that the call succeeds on a thread with no pane context at all.